When building an executable from the IDE fails, the title/status line only says the build failed. It gives no reason. The compiler's message and the package writer's reason go to stderr, which an IDE user never sees. The failure message should carry the reason the compiler or packager gives, including the line number for a compile error, so the user can fix the problem without guessing.

Both requester paths, RequesterAction for codes 6 and 7 and CarryOutRequesterCode for 13 and 14, call s.buildExecutable with a path, a flavour and the source folder. They then set the title to kDesc 34 on success or kDesc 18 on failure. The build callback knows why it failed but has nowhere to put that, so the shell prints it to stderr. I'll widen the callback with a std::string* whyNot out-parameter. That is a pointer and not a return struct, so a caller that doesn't care can still pass nullptr. The shell then fills it with "line N: message", falling back to "compile error" when the compiler says nothing, or with the packager's reason. The two requester sites are duplicates, so I'll fold them into one Build helper. It appends ": " plus the reason only when there is one. A missing buildExecutable still gives plain kDesc 18.

The shell header and the IdeSession declaration have to change with the signature. The stderr print goes away. The test should pin that a broken source's title starts with kDesc 18 followed by ": line 2: ", and that real message text follows it. It should also check that the cursor still lands on the bad line and that nothing is written to disk.